When a background thread cannot be started, registering the running player as the desktop handler aborts the whole application, because the failure is an uncaught exception. Registration should still complete in that case, even if the windows stay unresponsive while the tools run.

RegisterRunningPlayer currently builds a std::thread that runs RegisterForCurrentUser and then queues a quit on the local QEventLoop. The caller spins that loop so the windows keep repainting while the tools run, and then joins the thread. The std::thread constructor throws std::system_error when the system refuses to start a thread. Nothing catches it, so the process terminates over what is only a convenience. I plan to default-construct the thread and move-assign it inside a try block. In the catch I call RegisterForCurrentUser directly on this thread. I choose this over dropping the thread altogether because the responsive-UI path should stay the normal case.

The wait and the join must be conditional on joinable(). If the loop ran with no worker, nothing would ever post quit to it, and it would block forever. Joining a thread that was never started is also an error. The handling of result afterwards, with the warnings and the xdg-mime problem, stays the same on both paths. To test this, force the thread creation to fail if that can be arranged, then check that the result is filled in and that the function returns instead of hanging.